Every signed presence costs one signature per datagram: the colour and the status each get their own companion, and our keys go out as a separate announcement. On a busy segment this adds up. A newcomer with keys should get colour, keys and status under a single signature. A copy without keys should see exactly the plain presence it already knows. A newcomer whose keys arrive after our reply should still get a signed presence. We also need to announce an extra capability for taking file offers, and to ask whether a verified peer announced it.

Today `SecureLink::send` hands each signable datagram to `companionFor`, which hashes exactly one wire string. It prefixes the next sequence number, signs, and emits a companion of fixed size `kCompanionBytes`. `announce` builds and sends the announcement itself, with `secure::kCapabilities` baked into the prefix. Callers therefore cannot place the announcement among other datagrams or extend the capability list. On the receiving side, `onCompanion` rejects anything whose decoded size is not exactly `kCompanionBytes`. It reads a single hash after the sequence number and either releases the matching held datagram or parks the hash in `early_`.

The clean generalisation is to let one companion carry several hashes. `companionFor` will take a vector of views and append one hash per datagram after the sequence number. A new `sendTogether` will send all the datagrams first and then one companion per group of at most `secure::kMaxSignedTogether`. Only datagrams that `send` would sign go into that companion: the link is active, the datagram splits, `signable` accepts it, and it is not a leave notice. The leave notice stays with `send`, because there the companion has to go first. An alternative would be to keep per-datagram companions and just batch the sends, but that saves nothing, since the cost is the signature. Bounding the count keeps the companion size bounded and lets the receiver check it exactly.

On receipt, the size check becomes a range. The size must be at least `kCompanionBytes` and at most `kMaxCompanionBytes`. Whatever lies beyond the base size must also be a whole number of hashes. The signed head is everything before the signature, so verification covers all the hashes at once. After the replay check, each hash is looked up in `held_` separately. A match releases that datagram as verified, and a miss goes into `early_` under the existing pruning rule. One hash failing to match must not stop the others. An older copy with the exact-size check would call a multi-hash companion malformed, and how mixed versions coexist still needs a look.

Splitting `announce` into `announcement()`, which returns the bytes or an empty string when inactive, lets the presence code in the chat node put the keys between colour and status. The capability string moves into a member `caps_`, initialised from `kCapabilities`. `addCapability` appends a name unless it is empty, contains `,`, `;` or `|`, or is already in the list. `peerHas` checks a peer's announced caps, but only when that peer's state is `Verified`, because the file path trusts nothing less.

For the late-keys case, `onAnnounce` records whether the peer had no signing key yet before overwriting it. At the end it calls `firstAnnounce_` with the sender's name, if a hook is set. The chat node registers that hook and re-sends its signed presence. The header needs the new declarations, the `kFilesCapability` and `kMaxSignedTogether` constants, and the `caps_` and `firstAnnounce_` members. The chat node's `SendPresence` gains a mode, choosing plain, signed, or signed with keys.

Tests should pin the wire order for a keyed newcomer: `M/`, `C/`, `K/`, `S/`, then one `G/`. Copies without keys should see only `M/`, `C/`, `S/`, and a purely plain presence should leave our other copies' logs and rows unchanged. A companion replayed alongside an altered status must not change the status. A newcomer whose keys arrive after our reply must still end up with our signed status.